Two test files build the same synthetic JPEGs on their own. Each has its own solid-colour image maker, big-endian helper, plain and progressive JPEG encoder, Exif orientation writer, and way to fake a frame's declared size, and the copies have already drifted apart in how they are written. When one copy is fixed or extended, the other stays behind. So the fixtures the decoder and viewer tests rely on can quietly mean different things. I want one shared set of these builders that both test files use, and the tests should check the same behaviour they check today.

Right now the thumbnail decode test keeps its own Solid, Be16, WithOrientation, ProgressiveJpeg and Declaring helpers in an anonymous namespace. The viewer-side test has its own Solid and an int-taking Be16. It also has a JpegOf(img, progressive) that wraps QImageWriter with setProgressiveScanWrite. Its HugeProgressiveJpeg looks up the first "\xFF\xC2" marker and overwrites four bytes with height then width. Its TurnedJpeg writes the Exif TIFF block as a single literal 26-byte string. The two files describe the same structures in two different styles. Declaring in the decode test walks the markers and accepts either 0xC0 or 0xC2. The viewer's version only looks for 0xC2 and patches bytes in place. Both keep the data of the small picture.

The fix is to move these builders into a shared test header, jpeg_fixtures.h, in a namespace jpeg_fixtures. Both test files include it and bring it in with a using-directive. I take the more general form of each helper. Declaring handles baseline and progressive frames, and it returns an empty array when no frame marker turns up. WithOrientation takes any orientation value rather than a fixed 6. JpegOf takes a progressive flag, so it covers both ProgressiveJpeg and the viewer's plain encoder. The alternative would be to leave the viewer's hand-rolled 26-byte TIFF literal as it is. But that keeps a second, unreadable copy of the layout that WithOrientation already spells out field by field, so I'd rather build it once.

After the move, hugeProgressiveJpegIsRefused calls JpegOf(Solid(64, 48, Qt::red), true) instead of ProgressiveJpeg. HugeProgressiveJpeg becomes Declaring(JpegOf(...), 20000, 30000). TurnedJpeg becomes WithOrientation(JpegOf(Solid(80, 40, Qt::red), false), 6). The decode test keeps its local Jpeg, Le16 and WithExifThumbnail, because nothing else uses them. The frame-header-only builder stays local too. Whether either file then still needs <QImageWriter> or <QBuffer> directly needs a look: the local Jpeg still uses QBuffer. The shared header has to include what its helpers need. Its functions should be inline, since two translation units include it.

There are a few edge cases. Be16 in the viewer took an int and the decode test's took quint16. The shared one should accept the values both callers pass, and 30000 fits in quint16. Declaring writes height at offset 5 and width at offset 7. That is the same order the viewer's replacement used, so the huge JPEG still declares 20000 wide and 30000 high. Declaring scans from index 2 while i + 9 < size. In a small encoded JPEG the SOF marker comes well before the end, so it is found. The orientation block must still give a valid IFD with one entry and a zero next-IFD offset, or the turned-picture test would silently stop turning anything.

For tests, the existing ones are the check. The small progressive file should still decode to 30 x 22 at a 750 request, and the declared-huge one should still be refused. The turned 80 x 40 picture should still come out rotated in the viewer tests. It may also help to assert that Declaring returns a non-empty result, so a missed marker fails loudly rather than producing an empty file.